The spline joint calculation accepts inputs that nobody can make or measure, such as negative or absurd tooth counts, modules, balls, teeth spanned, fillet factors, clearances and tip diameters, or values that are not numbers. It runs on with them, and a NaN span only ends in a vague iteration error. Such inputs should be refused at the start with a fatal message that names the quantity and the part. Also, the final check of a finished joint must report problems with either part, the hub included, and must not lose its findings about the measuring balls.

Today a bad entry has to go deep into the calculation before anything complains. The test I am retiring, UnfinishedSpanSearchKeepsItsEstimateAndEndsFatal, records this. A span of NaN with InputKind 4 goes into the shift search, ends fatal with "Error  :  Iteration (xe=", and leaves a finite, non-zero estimate in x[1]. That is consistent behaviour, but the user learns only that an iteration failed. Nothing says which input was the problem. Other nonsense, such as a negative z, a negative ball, or a module of 1e400, has no dedicated refusal that I can rely on.

What I want is one validation pass before any geometry runs. Each check gets its own fatal text, with the part number in parentheses where the quantity belongs to a part: "z < 0", "z out of range", "Dm < 0 ! (1)", "Dm not a number ! (2)", "k < 0", "k > z", "mn < 0", "mn out of range", "rhoaP0/mn < 0", "ce < 0", "da out of range". I would rather do this than add more guards inside the iteration. A guard in the search can only say that the search failed, while a check on the input can name the field. The span case then becomes an ordinary table entry expecting "Fatal  : W not a number ! (1)", so the old iteration test goes.

The edge cases need care. An infinite module should read "not a number", not "out of range". That means the finiteness test has to come before the magnitude test. 1e400L is finite in long double but absurd, so that value tests the range bound and not infinity. When the pitch is given instead of the module (PitchMode 2), a Pn of 1e-400L would produce an enormous module, and the refusal should then name Pn. A NaN on the hub side, Dm[2], must carry "(2)" so that both indices are covered. One more case is not really input validation. A root diameter that comes out negative, (8 - 10 + 0.54) * 6.5, makes the engine's geometry stage stop without setting the fatal flag. As I understand it, the joint code would then carry on with the old df. So after that stage I need to turn a non-positive df into "Fatal  : df <=0 ! (1)".

The second need concerns the final check. RunGearEngine starts a fresh message list for the re-check, and only texts beginning with "Fatal" survive it. A finding such as "Error  : Dm ball ! (2.1mm)" is therefore wiped, even though it matters most to someone measuring the hub. The fix is to keep the measurement findings across the re-check as well, meaning texts about "Dm ball", "DmMess", "kmess" and "span measure". I also still need to look at whether the final check judges the hub at all, or only the shaft. Whatever it does, the tip-inside-base-circle check has to produce "Error  : db > da ! (2)" for the hub.

A related point also needs handling. When the shift was found from a measurement, CompleteMeasurements should leave that measurement as the user entered it and not overwrite it with a value recomputed from the shift. Recomputing only adds the last digits of the search, and a saved file keeps every digit. The same should hold for the listing front end and the dimension dialog, which need the same refusals. Those have their own tests.

The tests should pin down the exact message text for each refused input, including the part suffix. For the finished-joint cases they should use concrete geometry. The first is z 11, m 1.25, alpha 30, x2 = 0.2 with the program's standard balls, where inv(alphaM) comes out about -0.0008 and the ball falls through the gap. The second is z 6, m 1, x2 = 0.4, where the tip at 4.3 lies inside the base circle at 5.196. Both runs must end without the fatal flag, with the finding listed.